The archive page's number and surname search fields turn typed text into capitals in their own way, apart from the shared approach that card fields already use. They should capitalise typed input exactly as other data-entry fields do, so users get one consistent behaviour.

Right now `ArchivePage` gives `ui_.number` and `ui_.surname` a `cards::UpperCase` validator. That ties the archive page to a class from the cards module. It also means these fields may behave differently from card fields, which already include `dataset_widgets/typed_capitals.h`. A validator rewrites text during validation, and that can interact with the cursor, pasting or other validators in ways the shared helper may handle differently. I haven't checked exactly how the two differ. Rather than keep two ways of forcing capitals, I'll call `dataset::typeInCapitals(edit)` from the shared dataset widgets.

The palette setup in the same loop, which greys the disabled base colour, stays as it is. The cards file that included `upper_case.h` no longer needs it, so I'll drop that include. I still need to search the project for any other users of `cards::UpperCase` before deciding whether it can go. A test should check two things. Typing lowercase, including Cyrillic, into either search field yields capitals. Pasted text is capitalised too.